Two gaps around connecting. When the driver library fails to load, Connect only reports "Cannot Open Interface", and the loader's actual reason is lost. That reason could be a missing file or a broken shared object. Users need to see why the library did not load, so it should appear on standard error together with the library's file name. The window also cannot tell the built-in simulated module apart from a real USB or RS232 interface. After a successful open it should be able to say "Simulated".

The DriverBinding constructor asks platform::OpenLibrary for the library and simply returns when the handle is null. Nothing records why the load failed, so the dlopen or LoadLibrary reason disappears. The platform layer now keeps the last loader message per thread and exposes it as LibraryError. In the constructor's failure branch I print one line to stderr. It names the file through LibraryFileName, which matches what OpenLibrary tried, and carries that reason. The message starts with "korvane: cannot load the driver library" so a test can match it. Writing to stderr, not into the UI, keeps the binding free of Qt, and Connect's existing message still stands.

For the simulated module, OpenInterface now leaves the interface kind as a little-endian word at KORVANE_CONFIG_KIND_OFFSET in the config block. ConnectionType already builds a word from bytes 12–15 by hand. Rather than copy that shifting, I move it into a small BlockWord helper in an anonymous namespace. ConnectionType becomes BlockWord(block_, 12), and SimulatedModule compares the word at the kind offset with KORVANE_KIND_SIMULATED. The meaning only holds after a successful open, so the form checks Connected before asking.

A test should pin down the stderr output for two cases: a library name that does not exist ("cannot open shared object file"), and a junk file that fails as an ELF ("invalid ELF header"). In both cases LibraryLoaded must stay false. The existing no-library tests should keep passing unchanged.